The lookup of the master row (open table, index "codice", key "0") and the "MASTER not found / database corrupt" warning are written out separately in the import engine, the trip-head import and the grouping code. They should come from one shared place, so that the lookup rule and the message text cannot drift apart between these features.

Right now ImportEngine::ReadMaster checks master.isOpen, SetIndex("codice") and SeekEqual({"0"}) inline, and then sets stopMessage_ to a literal warning. Check repeats the same literal as a fallback when stopMessage_ is empty. The trip-head import's AfterLoad repeats the seek chain too. The grouping code already holds its own kMissingMaster constant and a SeekMasterRow helper, but they sit in an anonymous namespace, so no other file can use them. The whole problem is duplication: the same rule and text are copied into several places.

I'll move SeekMasterRow and the text, as kMissingMasterText, into DbSchema. The master table belongs to the schema, and db/DbSchema.h is something each of these files can include. In the import engine, both ReadMaster and Check will use them. Check's fallback keeps its empty-check, so a message ReadMaster has already set is not overwritten. I still need to confirm the DbSchema header declares both symbols. Behaviour should not change, so a test only needs to pin down that a missing master row still fails Check with exactly the same message text.